The user-facing error sentences for pictures that fail to load or create are chosen today by matching the kit's English wording: prefixes like "Can't open file: ", phrases like "can't allocate memory", and the shape of "Not a PNG file". Any rewording of a kit message quietly breaks the translation to a user sentence, and so does the size check the callers rely on. The sentence a user reads, and whether a failure counts as a size problem, should follow from what kind of failure it was. It should not depend on how the message happens to be phrased.

Right now ImageErrorForUser, DecodeErrorForUser and ImageErrorIsSize each take only the last error string. KnownFailure sorts that string with a set of text predicates. IsMemoryLimit looks for "The picture is too large: it would take more than ". IsAllocation looks for "can't allocate memory". IsDimensionLimit wants the "Image size ... exceeds the limit of" shape. IsUnreadable recognises the CxIOFile prefixes and pulls the bracketed reason out of the end. IsWrongFormat guesses at "Not a X file" with no colon. All of these copy wording that is set somewhere else. When a decoder or the file layer changes one word, the user gets the raw kit text and nobody is told.

CxImage now carries a failure kind next to the text. GetLastErrorKind returns the stored kind when the text still matches the one the kind was set with. Otherwise it gives None for an empty text, TooLarge for a recognised size refusal and Failed for everything else. Given that, I'll key the mapping on CxImageError and stop parsing the text. KnownFailure takes the kind. NotAPicture, NoMemory and Unreadable each get their fixed sentence. TooLarge still looks at the text, but only by exact equality with CxImage::InterlacedLimitError() or MemoryLimitError(), since those two read differently to a user. Any other TooLarge text is a side beyond the limits, and it stays in the kit's own numbers. None or Failed with empty text still means nothing could read the file, so it stays "not a picture". Any other kind passes its text through unchanged.

The one piece of text parsing I keep is the reason in brackets at the end of CxIOFile's message. The kind can't carry the system's reason, and that reason is what the user needs. I pull it into a small SystemReason helper and only call it for Unreadable. The cut-off and damaged warnings keep their exact comparison against CxImage's own constants. Those are the kit's sentences, not a failure kind.

The signatures change to take (kind, text), and I add overloads that take a const CxImage& so callers don't have to fetch the two values separately. DecodeErrorForUser sends known kinds, and all TooLarge ones including the dimension refusals, through ImageErrorForUser. FileTooLarge becomes "too large to be read", and anything else gets the "cannot be decoded:" prefix. ImageErrorIsSize becomes a predicate on the kind alone: TooLarge or NoMemory. Every caller of these three functions needs updating, and the places that set errors have to set kinds too. The picture source already does this, setting Unsupported or NotAPicture for an unknown type number and taking the file's own kind on open. The remaining decoders and callers still need a look.

Edge cases. A text set later without a kind must not inherit the earlier kind, and GetLastErrorKind covers that by comparing against the text the kind was set with. Whitespace is trimmed before the equality tests, as before. The default branch covers any kinds I haven't listed.

The tests should pin these down. Create on an over-limit picture gives kind TooLarge and the 2 MB sentence, and a width beyond the maximum gives TooLarge too. A text file loaded as Unknown or as Png gives NotAPicture and the "not a picture" sentence. A missing file gives Unreadable. Setting a plain decoder text afterwards drops the earlier kind and shows through, prefixed, in the decode form.